When kelvoda hangs in a test started in the background, finishing the run waits forever. The whole test binary stalls instead of reporting a failure. Test authors need an optional per-run time limit. When it runs out, the hung process is killed and the test fails with a clear message. Runs that set no limit keep waiting as they do now.

Right now `Child::finish` closes the stdin pipe, if any, and then calls `waitpid` on `pid_` with no options. That call blocks until the child ends. A kelvoda that never exits therefore blocks the test process with no diagnostic. I'll add an `int timeout_seconds` field to `RunOptions`, defaulting to 0, and copy it into a new `timeout_seconds_` member in the `Child` constructor, because `finish` no longer has the options. When the value is positive, `finish` polls `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. Once the deadline passes, it records a non-fatal `ADD_FAILURE` naming the timeout and sends `SIGKILL`. The loop keeps polling until the child is actually reaped, so `wait_status` describes the kill rather than a clean exit.

I prefer polling to `alarm` or a `SIGALRM` handler because it keeps signal handling out of the test process. A value of 0 keeps the old blocking wait exactly. I still need to check the includes for `<chrono>`, `<thread>` and `<signal.h>`, and update the header comment on `finish`. A test should show three things. A child that never ends, given a short timeout, produces a test failure and a result that reflects the kill. A quick child is unaffected. The default of 0 still waits.